The read-failure test helper in the qvtest namespace doesn't match the project's formatting style. The condition in `__wrap_read` runs past the column limit, and `StopFailingReads` is written on one line. Reformat both so the formatter check passes and the file reads like the rest of the code. Behaviour must not change.

`__wrap_read` checks `g_failing` first. When it is set, it calls `fstat` on the descriptor and compares the device and inode with `g_dev` and `g_ino`. If the descriptor is a regular file that matches both, it sets errno to EIO and returns -1. That whole condition is one long line, probably over the configured column limit. `StopFailingReads` has its body on the same line as its signature, and the project style probably puts function bodies on their own lines.

I only want whitespace changes. I'll break the condition after the `st_dev` comparison and indent the continuation, keeping every clause and the `&&` order as they are. Short-circuiting still guards `S_ISREG` and the id checks behind a successful `fstat`. `StopFailingReads` gets its body expanded. Nothing else needs to change, and no new test is needed. The existing tests that use `FailReadsOf` and `StopFailingReads` should still pass, and the formatter should report the file as clean.